The benchmark that fills the battle list into a memo control sets up its own Qt application inline and always forces the offscreen platform. Other benchmarks in the program need that same single application and should share one setup. A platform already chosen in the environment should be respected.

Right now BM_BattleListIntoMemo checks qApp and, if none exists, sets QT_QPA_PLATFORM to offscreen, builds static argc/argv named "velda-bench", and leaks a new QApplication. That code is private to this benchmark. Any other benchmark that needs widgets would either copy it or depend on this one having run first. It also overwrites QT_QPA_PLATFORM without checking, so someone who wants to run with a real platform cannot.

I am moving the setup into a shared header as bench::EnsureApplication. It keeps the early return when qApp exists, so the whole program still has exactly one application, created on first use. It sets offscreen only when the variable is empty. The argc/argv statics stay function-local because QApplication keeps references to them. The same header is a natural place for a silent app::TDialogs, so later benchmarks do not block on message boxes.

This benchmark then makes one call and includes the new header instead of QApplication. Its result should not change. I still need to check that nothing else relies on the old forced offscreen setting.